When the same picture appears on every page, or two images have identical pixels, the PDF writes a separate image object for each occurrence, even though it deflates the bytes only once. Identical pixels should end up as one image object in the file, referenced under each name. This keeps reports with repeated images small.

Today TPdfStream carries a FSameAs pointer, set through ShareBytesOf. A copied image made by CopyPdfImage shares the source's bytes. DeflateEarly skips such a stream, and PrepareStreams hands it a copy of the source's deflated result. So each page still gets its own image object with the same compressed samples written out again. The document lookup is also keyed only by qint64, which is probably the picture's cacheKey, so a separate QImage with equal pixels is never recognised. I would rather keep one object and let several names point at it. A name map in TPdfDoc, consulted by FindXObject after the Name-attribute search, does this without copying dictionaries. ImageOfPicture tries cacheKey first and then compares pixels. With that in place FSameAs, ShareBytesOf and SameAs have no users left, so they go, along with CopyPdfImage and its CopyValue helper.

The test should pin down several things. Every page number and "Twin" resolve to the same stream. "Other", which has one changed pixel, gets its own object. The file holds four /Subtype /Image objects, counting the soft masks. The first image's object number is referenced four times. DiscardDocument must clear the new containers.